The order report writers and related exporters take their progress through the Windows-only IWorkProgress interface. They should report progress through the shared, platform-neutral CFeedback instead, so callers and tests can use one progress type everywhere. Report output and stepping once per order must not change.

Right now COTCavPcCreator::WriteReport takes an IWorkProgress*, forward-declared in the header. In the implementation, a small ProgressScope struct holds the pointer so that End runs on exit. Before the loop it calls Begin, and inside the loop Step once per order. COTInPcCreator, CResultCommands::WriteSPLReport, the Excel exporters' SetProgress and BuildSPLByInputPowers all accept the same interface. That ties non-UI code to the header in platform/win. CFeedback in platform/base looks like the common replacement. I would rather switch every one of these signatures to it than keep an adapter, so callers pass one type throughout.

For this header, I only need to swap the forward declaration and the parameter type and keep the nullptr default. In the implementation, Step becomes SetPos and the scope struct holds a CFeedback*. Begin and the rest of the scope's behaviour stay as they are. The test doubles have to override OnBegin, OnProgress and OnEnd, and read the text, total and done values from Ranges()[level]. Tests should still pin down Begin's total, the sequence of positions once per order, and exactly one end, including when the file cannot be opened.